When the host writes point 1 only in its "-" form (for example "hp1-  0 0"), the error today reads "point 1 was not picked". That is misleading because the point is present. The error should say the point carries the "-" mark, which it must not have.

In the HoleRun test EveryFailureLeavesTheExchangeFileAsTheHostWroteIt, a table of bad inputs expects the case "hp1-  0 0" in a plan view to fail with "point 1 was not picked". The case's own description admits that the "-" form does not count. So the parser probably looks only for the plain "hp1" key. When that key is missing it reports the point as absent, even though the host did write it with a mark. A user reading that message would hunt for a missing point instead of removing the stray "-". The fix belongs in the message the parser produces. The parser needs to notice that "hp1-" is there and report that point 1 was picked with the "-" mark, which it must not have.

A real absence of point 1 should still give "was not picked". The detection code producing these messages still needs a look. Other points that may not carry the mark probably want the same treatment. The test case keeps its input and plan view. Only its description and expected text change. It should still confirm that the exchange file is left exactly as the host wrote it.